The main printer window is awkward to use in several ways. When the operator enlarges it, the printer list stays small and the controls stay where they were, leaving empty space. The printer list's context menu can only be opened with the mouse, and Enter does nothing on a focused button. The Delete confirmation does not say which printer it will remove. The window should let the list grow with it, and the menu should open from the keyboard (menu key, Shift+F10). Enter should press the focused button. The Delete question should name the printer's model and port.

Today `T_frmMain_Label` places every control with fixed geometry in `CreateControls`. The list sits at `kMargin`, 28 with `kListWidth` × `kListHeight`, the side buttons at `kMargin + kListWidth + 8`, Quit at `kMargin + kGroupWidth - 110`, and the window is sized to `2 * kMargin + kGroupWidth` by 480. There is no `resizeEvent`, so extra room is simply wasted. Rewriting the form with `QLayout`s would touch every control and risk moving things the operator knows. Instead I keep the absolute layout and treat it as the smallest window. I record that size and the positions of the controls under the list in `FLayoutSize` and `FLayoutPos`. On resize I compute the growth in `FGrowth`, clamped so it never goes below zero when the window is smaller than the layout. The list takes the extra width and height, the side buttons and Quit shift right, and the controls below the list shift down by the added height. Naming the positions as constants (`kListTop`, `kSideLeft`, `kQuitLeft`, `kDesignWidth`) lets `ApplyGrowth` and `CreateControls` agree. A resize that arrives before the layout is recorded needs care.

The context menu is reachable only through `lvPrinterListContextMenu(pos)` from the mouse. The event filter will recognise `Qt::Key_Menu`, and Shift+F10 with exactly the Shift modifier. A new entry point opens the same menu at the current row with its first item active. I still need to decide what happens when the list has no current row. Setting `autoDefault` on every push button makes Enter and Return act like Space.

The Delete text becomes a free function, `DeleteQuestionText`, so its format can be tested alone. It returns the question, a blank line (`\r\n\r\n`), then the model and the port in parentheses. Tests should pin down that string exactly, the control positions after growing and after shrinking below the layout size, and that Shift+F10 opens the menu but Ctrl+Shift+F10 does not.